On a screen scaled by 2, whether a high-density display or QT_SCALE_FACTOR=2, the skin's window chrome and buttons come out blurry. The strips exist only at one pixel per logical pixel, so Qt enlarges them, and the logo, frames and faces lose their sharpness. The artwork generator should also produce every skin strip at twice the pixels, with the same art in the same logical places. The client should then use those strips on scaled screens so that the chrome stays crisp at its usual logical size. Unscaled screens should look exactly as they do now.

Right now drawWindowTemplate builds its image at skinStripSize(0) with no device pixel ratio. It paints the gradient row by row, fills the two rules at y 87 and 106, outlines the inner and outer borders with drawRect, and draws the logo. drawSkinStrips fills the remaining strips with transparent images of their sizes, which the per-cell drawing then paints over. Everything is measured in device pixels, so the only way to get a 2x picture today is to scale the 1x one, and that gives the blur.

I'll give drawSkinStrips a scale and have every strip come from one small helper. The helper allocates size*scale pixels, sets the device pixel ratio to scale and clears the image to transparent. The painter then keeps working in logical coordinates, so the existing drawing code needs no changes and the logo is drawn again at the finer resolution rather than enlarged. The one trap is the frames. A cosmetic one-pixel pen under a ratio of 2 probably covers a single device pixel, or straddles two, and does not fill the whole 2x2 block of each logical pixel. I'll therefore draw each frame as four fillRects, the top row, bottom row, left column and right column of the rect inset by 0 or 1. Filled rects land exactly on whole logical pixels at any scale.

Other code has to change with this. The writer emits an "@2x" set beside the ordinary strips. Skin::load picks a suffix from the scale and sets the ratio on what it loads. Skin::cut and composeBackground multiply their source rects by the ratio. A test should pin down several things at scale 2. Every strip should be twice the pixel size and carry ratio 2. The border, rule and gradient pixels should match the 1x image in both pixels of each block. The logo region should differ from an enlarged copy of the 1x logo. Cut faces and the composed background should keep their logical sizes.